The tests that check how the command line turns away bad input are scattered across per-command test files. Unknown options, out-of-range values, unwritable plot folders, missing pictures and outputs that collide with inputs are each checked ad hoc, often several to one test. This makes it hard to see which refusals are covered, and easy for commands to drift apart. Each generic refusal should be checked once, uniformly, in a single table of rules. The per-command files should keep only cases that need real work to set up.

Today `CliStrain.BadInputIsRefusedBeforeAnyOutput` bundles four unrelated refusals. It checks that a plain file given as the `--plots` folder exits 1 with "Cannot write plots into" before the code files are read. It checks that two code files of different grids exit 1 with "have no grid position in common" and leave no `s.csv`. It checks that `--measure log` and `--neighbourhood 0` are usage errors with status 2. Three of those are generic: they are about options and paths and need no meaningful input. They are exactly the kind of rule the shared table under tests/reliability is meant to express. Keeping them here as well would duplicate coverage and let the two places disagree.

So I am cutting this test down to the one case that depends on real content. That case is an `i.cod` made by `MakeCodeFiles` with size 200 by 160, set against a hand-written `other.cod` on a 10 by 10 grid. I am renaming it `FilesOfDifferentGridsAreRefused` so the name says what it pins down. A short comment points readers to the rule table for bad options and plot folders. The result becomes a `const TCliResult`, since it is no longer reassigned. The other test files get the same trimming for their own generic cases.

Before removing anything, I still need to confirm that the table really carries the plot-folder, `--measure` and `--neighbourhood` cases for `strain`, with the same exit statuses and message fragments. Otherwise the cases are lost rather than moved. What the remaining test must pin down is that the refusal exits 1 and names the missing common grid position. Just as important, it must leave no CSV behind, because the mismatch is only found after both files are read.